In the print preview window, the toolbar holds every button (zoom in/out, page width, navigation, print, done) and then, on the same single row, the zoom percentage box, the page box and the "Page 1 of 1" label. On a narrow window the row runs out of room and the page count falls out of sight. That is exactly the information a user wants while a long report is still running. The zoom and page boxes, with the page count, should stay visible however narrow the window is.

Right now the TMyPreview constructor builds one QToolBar. It fills it with the SB* tool buttons, adds a separator, then the "Zoom %" label, ZoomEdit, the page edit and PageLabel. The layout puts that one bar above surface_. Because PageLabel is the last widget on a single long row, it is the first to get clipped or pushed into overflow when the window is narrow. Widening the window or shrinking the button text only treats the symptom. The cleanest fix is to give the input boxes and the label a row of their own: a second QToolBar, added to the layout straight after the button bar and before the surface. With the boxes on their own row, the separator between buttons and boxes is no longer needed. I will keep the local `bar` variable and point it at the second toolbar, so the widget-creation code below it stays untouched. The widgets now take the second toolbar as their parent, which should not matter to anything that looks them up by object name or member pointer, though the connections set up later probably deserve a glance.

For testing, the long-running report test can resize the preview to 900×600 and save a screenshot while the report runs. That lets the layout be checked by eye, and the existing check on PageLabel's text and SBPrint's enabled state still applies. The printer-selection dialog gets a screenshot too, for the same visual record.